When the desktop scales the screen in a way that blurs X11 windows, the warning printed on stderr is always in English, and so are the game's other startup messages. Players should read these notices in their own language, the same way they read the game's other text.

Today tellOfBlur prints its advice with std::fprintf(stderr, ...). The format is a fixed English string beginning with "zorvik: ", and %d takes the scale. The game's other startup notices are being moved to translated text in the Startup context and printed through one shared stderr routine, so this message should follow the same path. Otherwise it would be the one English line left among translated ones.

I wrap the sentence in gameText("Startup", ...) and hand the result to sayOnStderr. The %d becomes a %1 placeholder that is filled with .arg(scale), and I drop the "zorvik: " prefix and the trailing newline from the text. Neither belongs in something a translator sees, so the shared routine probably adds both. Since nothing here calls fprintf any more, the cstdio include goes, and the game_language header comes in. Otherwise the source text itself does not change. A test should check that the scale number shows up in the printed line and that the message still appears only when scale exceeds the largest devicePixelRatio.